The output settings type (folder, naming, format, quality, duplicate policy) and its helpers sit in the `tasks` namespace. Nearly everything that uses them has nothing to do with tasks. Move them under a namespace named for output settings, and have the batch worker, run plans, presets and sessions follow, with no change in behaviour.

Right now BatchWorker takes its output settings as a `tasks::OutputOptions`, in both the file-list constructor and the planned-run constructor, and keeps a copy in `_opts`. The same type runs through run_plan's `Plan` and `make_plan`, preset's `default_output`, `to_json` and `save`, and session's `save`. The naming constants and `naming_problem` also live in `tasks`, and `resolve_output_path` is reached through `tasks::` as well. So readers of the plan, preset and worker code have to pull in the `tasks` namespace just to name output settings. That tangle is the problem.

Instead of adding aliases, I move the settings into `output_options` and path resolution into `output_path`, then update every caller directly. An alias would leave two names for one type. In this file, only the two constructor signatures need the new name. The member initialisation stays the same, and `_sources(planned)` still builds the file list.

Any site I miss shows up as a compile error, so the build is the main check. Behaviour should not change. The existing plan round-trip and preset tests should pass as they are. For example, `default_output` should still give suffix naming, original format, quality 90 and rename on duplicates.